The board check treats every system path the same way. If the text or scratch directory is missing, unmapped, unreachable or not writable, the check flags it as a problem, even though a run can do without those directories. They only serve archive comments. The check should still report their state but stop treating it as a problem, so that a board that is otherwise ready passes.

CheckPath already uses RunNeedsSysPath(use.member) in its early-return branch to decide whether an empty value is a problem. Once a value is set, though, every failure sets found.problem to true unconditionally. That covers a failed NativePath ("unmapped"), kAbsent ("missing"), kUnreachable ("unreachable") and a failed CheckCanWriteIn ("not writable"). So an optional directory such as the text path blocks an otherwise clean check.

I'll compute the same predicate once, right after that early branch, and assign it in each of those four places. The state string and detail stay as they are, so the user still sees what is wrong, and only whether it counts as a problem changes. Skipping the checks entirely for optional paths would hide useful information, so I'd rather keep them. For the test, I'd remove the text directory on a board that is otherwise ready. The check should still exit kDone, and the TextPath line should still read "missing".